Settings files in the launcher's own config folder (venue.json, device_agent.json, updater.json, secret.key) are read even when another user owns them, for example ones left behind by an older install. Such a file should be moved aside unread, with empty values used and a fresh file of this user's written. Files owned by root should still be read, and start-up should name each file it moved.

Today each reader opens whatever sits at its path, so another user's venue addresses, headset token, update key or secret key end up in this user's session. The helpers for this already exist: moveAside renames a path with a tag and records it for takeMovedAside, which start-up can report. I'll add claimOwnFile, which every reader calls first, rather than repeating an ownership check in each one. It uses lstat, so a link or folder is judged by its own owner and is not followed. It moves the entry aside with the "another-user" tag unless the owner is the effective uid or 0, because root's files come from an administrator run and are read as they are. On Windows it returns the default claim (ours, no notice).

If the move fails, `ours` is false and the reader must neither read nor write, so DeviceAgentSettings::read returns nullopt and loadOrCreateKey gives up. The notice goes into the error text or a warning for the day log. Tests should check that the moved file keeps her bytes and her uid, that exactly one entry is recorded, and that /etc/passwd is read and left in place for a non-root user.